The C++ sources wrap long lines inconsistently: some calls break well short of the column limit, others run past it, and brace placement differs between files. I want the whole tree brought into one consistent style, so that diffs stay clean and reviews aren't cluttered with layout noise.

In this file, two statements are wrapped even though they fit on one line at the project's column width. One is the Error call in run_cli_installer that reports a failed configuration and points to log_path. The other is the wait_text assignment in install_full that builds the progress message with cut and msgf. Other files have the opposite problem: lines run past the limit, opening braces sit on the same line as function signatures, and single-statement ifs share a line. The cause is probably hand formatting with no shared formatter configuration enforced.

I'll reformat everything mechanically with one rule set rather than fixing lines by hand, so the result is reproducible. Here that means joining both statements onto single lines. No tokens change, so behaviour, message text and format arguments stay identical. Nothing new needs testing. Building the code and running the existing tests, such as the exec_with_progress ones, confirms that nothing shifted.